When importing an iCalendar file with many repeating events from other time zones, the import summary names every affected series. With many series this makes the message very long. The summary should still give the full count but name only the first few series and end with an ellipsis, so it stays readable however large the file is.

The import summary already explains that repeating events from other time zones repeat on the local day and hour of their first date. It names each series with a note like "on 22 dates a year the file has it 1 hour earlier". Probably every name is joined into that sentence, so a file with dozens of UTC series gives a wall of text. I want to cap the named list at five, joined with "; ", and add "; …" when more exist. The count at the front ("6 repeating events…") should still cover all of them. Cutting at five matches how I expect other notes in this summary to stay short. The count lets the user see how many were left out.

For the test I build six weekly series starting 20240603T090000Z, named A to F. Each imports at 11:00 local with dates 06-03 and 06-10, and the expected message names only A to E and then the ellipsis. The test should pin the case of exactly one more than the cap. It should also check that the import itself is not cut short: all six events still arrive.